While a buyer pays in the browser, a status check that times out or can't reach the server shows the generic "Failed to fetch order status". The payment screen should instead give the real reason, such as "Unable to connect to server" or "Connection timed out", in the interface's language, and keep waiting for the payment.

Today the failure callback in `fetchOrderStatus` splits errors. When an error is not an auth error and is a timeout or connection error, it counts as transient, and `orderStatusFailed` gets the fixed `ERROR_PHRASE("Failed to fetch order status")`. Every other error gets `error.userMessage()`. The split existed so that the connection wording would not end the page's wait. But the page keeps asking after a lost or slow answer anyway, so that concern no longer holds. The buyer just sees a vague message instead of the real reason. I'll emit `error.userMessage()` for every error. That text is the phrase table's, so the page can show it in the user's language. The `isCurrent()` guard stays, so stale answers are still dropped.

I still need to check that the page does not read the connection wording as a reason to stop waiting. The unit tests change. The "connection lost" row now expects "Unable to connect to server", and the timeout case expects "Connection timed out". The retry that follows must still bring `orderStatusUpdated`. An interface test should switch the language to zh-Hant and drop the order detail connection twice. It should then check that `paymentMessage` reads 無法連線伺服器, that `paymentState` stays "waiting", and that more detail requests arrive.